When the command-line tool cannot open a port, or a port stops working mid-session, it prints only "Unable to open COM-port X" or "the port X stopped working". It does not say why. Now that a port can be a network address (tcp://host:port) as well as a local serial device, the cause can be many things. The CLI messages should include the underlying system error, so users and support can tell a refused connection from a missing device.

Today CCliSession::Connect and CCliSession::Search each print the same bare "Unable to open COM-port %1" when Connection().Connect or StartSearch fails. OnDisconnected's LineFault case says only that the port stopped working. The connection object already keeps the error codes: Connection().OpenError() after a failed open, and Connection().FaultError() after a line fault. The GUI side classifies these codes into network-specific advice such as refused, unreachable, timed out, or closed/reset. So the error is known, and the CLI just throws it away.

I could reuse the GUI's PortHelp advice text here. But that text is localized and built for message boxes, while the CLI console is terse. Appending "(system error %2)" with the raw code keeps the output short and still precise enough to look up. I'll chain two .arg calls rather than one two-argument call, because the code is an int. All three messages need the change, since Search opens the port too. Tests should check that a failed open and a line fault both print the numeric code next to the port name.